When a key is held down to move through pictures, the pane-sized copy of the shown picture and of its read-ahead neighbours is only made after the picture has sat on screen for a fixed delay. That delay holds back the sharp copy after every stop, even when nothing else is waiting, and it is also a guess that may still be too short for a large picture whose scaling cannot be interrupted. Scaling should begin right away in idle time and give way as soon as a key arrives. Once keys pause, the copies should be finished.

Today `ShowEntry` stamps `m_shownAt` with the tick count. `FitShown` refuses to scale until `kSettleMs` has passed since then, and before that it only calls `ScheduleIdleWork` again. `ReadAhead` follows the same rule for the neighbours. Before the delay it decodes them but marks them `scaled = false` and returns false so it gets called again. After the delay it checks `keepGoing` once per entry and then runs `m_readAhead.Fit`, which cannot be stopped partway. The timer exists only because scaling is all-or-nothing. Its real cost is that every picture waits a fixed time before it turns sharp. It is also only a guess: a picture scaled just after the delay can still block a key press for as long as the scaling takes.

What actually needs fixing is that the scaling cannot be interrupted. `CFittedCopy::Make` can take a keep-going callback and an out flag that reports when it stopped. I plan to thread that callback through `CReadAhead::Fit` and into `FitShown`, and then remove the timer entirely: `m_shownAt`, `kSettleMs` and the settled checks. One alternative is to keep the timer and only make it shorter, but that still blocks on large pictures. Another is to check `keepGoing` between pictures, as `ReadAhead` does now, but that cannot stop a single long scale.

`FitShown` will now return a bool. True means it finished or has nothing to do: the picture is not fitted, it was only passed by, it is empty, a copy already fits, or the copy was refused at this size. False means it was stopped and must be asked again. An empty callback, which is the default, never stops it. A copy that was stopped must not set `m_noCopyAt`, or that size would be wrongly refused forever. So I check the stopped flag before the `IsEmpty` test, and return false without redrawing. In `ReadAhead`, a stopped `Fit` returns false in the same way. Otherwise it returns true, because leaving a copy unscaled for the sake of the timer no longer happens. `CViewerDlg::ReadAheadNow` has to pass `!WorkIsWaiting()` to `FitShown` and reschedule when it returns false. The header comments need to say the same.

For tests, the read-ahead test's `Sleep(kSettleMs + 20)` goes away, since the neighbours should now be scaled without any wait. In the display test, calling `FitShown` with a callback that always answers false should return false and leave `ShownFitted()` empty. After that, one idle pass should still produce exactly one resampled copy, which shows that the stopped attempt did not refuse the size.